Two file I/O tests fill 12-bit images with random bytes, so most "12-bit" samples actually use all 16 bits. The affected tests are the PNM writer/decoder round trip and the RAW 12-bit frame read. Twelve-bit data is now taken to mean samples up to 4095, for example when it is narrowed to 8 bits for a .bmp. The tests should therefore use only in-range samples and still check exact round trips.

In RoundTripThroughWriterAndIndependentDecoder, every format, OPIX_I12 included, gets `randomBytes(pitch * h, 40 + format)`. DeeperSamplesAreLittleEndianWords reads a 1920 x 1080 12-bit RAW frame built from plain random bytes. Samples are little-endian words, so the odd bytes are the high bytes. Because those bytes are random, values run up to 65535, which no 12-bit sample can hold. Elsewhere, 12-bit data now has a real meaning: a 12-bit result goes to .bmp as `sample >> 4`, and 10- and 14-bit input is widened. The writer or the RAW reader probably now treats 12-bit words as bounded, by clamping, masking, or scaling to a maxval of 4095. Either way, out-of-range input would make these exact-byte comparisons fail or rest on undefined behaviour.

I fix the test data, not the code. I keep the same seeds and clear the top nibble of every odd byte with `&= 0x0F` for OPIX_I12 only. This is simpler than generating samples one by one, and the byte layout stays as it is. OPIX_I16 and RGB16 still use the full 16-bit range, and the 8-bit formats are untouched. The tests should still check byte-exact round trips and the RAW pitch of 3840.